When the server sends the installer without announcing a length, a connection that drops midway looks like a normal end of the body. The truncated file is then kept as if it were complete. The size already reported by the links answer should be used to catch such a short download, so a broken installer is never kept.

Today downloadInstaller only checks what the response itself announces. If there is an announced length, a body that ends early or has a different size throws a ServerError. Without a length, whatever arrives before the stream reports exhausted is accepted. The links answer already carries a total size; Downloading::startDownload can read it from model->updateInfo, or pass 0 when there is none. I will thread it through as a new std::int64_t parameter, so the header needs cstdint. The check is deliberately one-sided: it applies only when nothing was announced, totalSize > 0 and fewer bytes arrived. An announced length keeps precedence, and a longer body still passes, because the figure from the links answer may be out of date. The doc comment should also mention the 255-byte file-name limit that the implementation enforces.

While I am in the read loop, I will move the cancel check. I want to test the cancel flag before each use of the stream, since a cancel releases the connection from another thread. The loop condition tests it, and throwIfCancelled runs right after each read. Tests should cover three cases against totalSize: a chunked body with a smaller totalSize passes, an announced length with a larger totalSize passes, and a no-length body of exactly totalSize passes. A no-length body that is cut short should fail. Every existing call needs updating to the new argument order, the test helper included.